Building a setup script and refreshing a collection's macro copies both work only on whatever designer and collection happen to be selected when they run. Callers hand over a list of garments, and these routines quietly rebuild the rest of the context from global state. That makes it impossible to build or refresh for a chosen selection, and it makes the code hard to test. These entry points should take the selection or scan inputs from the caller. Joining a folder and a name into a path is also written out by hand in several places, and it should be done one consistent way everywhere.

Today `BuildSetupScript` takes the data, a garment list and a base name. It calls `MakeScanInputs(garments)` for `CheckInputs` and hands the garments to `ScanForSetup`, which builds its inputs the same way again. That builder probably fills the selection from the current global state. The public `RefreshMacroCopies(const KitbinderData&, garments)` ignores its data argument and forwards `CurrentSelectionSnapshot()` to a private overload. That overload copies each garment's `.mac` file from the macro source folder into the collection folder, but only when the source exists and the copy's bytes differ. `ScanCollection` also takes a data argument that it does not use.

The fix is to have callers supply the context. `BuildSetupScript` takes a `ScanInputs` and passes that same object both to `CheckInputs` and to `ScanForSetup(inputs)`, so the check and the scan cannot disagree. I move the selection-taking `RefreshMacroCopies` out of the anonymous namespace to become the public function, and I drop the data-taking wrapper. I could have kept the garment-list overloads as convenience wrappers, but then the hidden snapshot lookup would stay the default path. The unused `KitbinderData` parameters only suggest a dependency that isn't there.

This file's private `InFolder` goes away because the helper now has to be shared. The scan code, the item-settings reader and the main form use it in place of `Beside` and hand-written `kPathSeparator` concatenations, so it must be declared somewhere all of them include. One edge case is that `InFolder` adds no trailing separator. The scan context's cached collection folder relied on having one, so that site still appends `kPathSeparator` after joining. Every caller of `BuildSetupScript`, `PrepareSetup`, `ScanForSetup` and `RefreshMacroCopies` now has to build its inputs or selection itself. I need to look at each call site so that none of them silently rebuilds from the snapshot.

A test should point a `CurrentSelection` at temporary folders that are not the active selection. It should check three cases in `RefreshMacroCopies`: it copies a macro whose contents differ, it leaves an identical copy untouched, and it skips a garment with no source file. A second test should check that `BuildSetupScript` with given inputs scans the named collection. It should also check that bad inputs are still refused by `CheckInputs` before any scan runs.